The tests that check how a render's output is planned have two separate tables of refused command lines. One covers `render` and runs each case against made-up main streams. The other covers `join` and `segments` and uses its own struct, printer, fixture and instantiation. Both do the same job: give arguments, expect a usage error naming the mistake. Two near-identical harnesses make it unclear where a new refusal belongs, and they drift apart. I want every command's refusals in one table, checked one way, with the file's opening comment saying what it covers.

The file now has two parameterised suites. `OutputRefusal` walks `kRefusalCases`. Each `RefusalCase` carries a name, the arguments, the streams of a made-up main, a `usage` flag and the text the error must contain. Its test always calls `PlanJob` with `MainWith(test.streams)`. Below it, `CommandRefusal` has a slimmer struct with no streams and no usage flag, its own `PrintTo`, its own `kCommandRefusals` and the `CommandPlanRefusal` fixture. That test dispatches to `PlanJoin` for `Command::Join` and to `PlanSegmentList` otherwise. It only catches `UsageError`, so it never states what kind of error it expects; it just relies on anything else escaping.

Nothing about `join` or `segments` requires a separate harness. Their cases fit `RefusalCase` as they are: an empty stream list, since neither planner reads a main, and `usage` set to true, because every one of these mistakes comes from the command line. I move the six cases into `kRefusalCases` under a short comment saying these two commands are planned from the command line alone. In `NamesTheMistake` I branch on `line.command`: `PlanJoin(line)` for join, `PlanSegmentList(line)` for segments, and the existing `PlanJob(line, MainWith(test.streams))` for everything else. The existing catch blocks then apply to all cases. A join or segments refusal that comes back as the wrong kind of error now fails the test instead of escaping unexamined.

I considered keeping the second suite and only sharing a helper, but that keeps two fixtures and two instantiations for one idea. One table is also where the next person adding a refusal will look. With the separate struct gone, its `PrintTo` goes too. That printer was the only reason for `<ostream>`, so that include comes out.

While moving the cases I shorten `out.mkv`, `out.xyz` and `run.d/out` to `o.mkv`, `o.xyz` and `run.d/o`, to match how the neighbouring rows name outputs. The expected text for the unknown join extension has to follow: "cannot tell the output format from 'o.xyz'". The other expected fragments ("unknown output format 'webm'", "--format null", "has no extension", "cannot tell the container from 'o.xyz'", "not standard input") don't quote the renamed paths, so they stay as they are. Test names must remain unique across the merged table. The six names don't clash with the render rows I can see, such as `SubtitlesTheContainerCannotHold`, but I'll check the whole list.

`SlurmSegmentsTakeTheOutputsExtensionAsTyped` is the odd one out. It is a success-path check: the Slurm extension keeps its typed case (".MKV") and the parts folder is "runs/Out.MKV.parts". It doesn't belong in a file about refusals, so I take it out of here. I need to make sure that behaviour stays covered wherever successful segment-list planning is tested. That still needs a look, and if nothing there covers it, the check moves rather than disappears.

The header comment gets a clause saying that join and segments mistakes are refused before any input is read, since that is now part of what this file claims. What the merged test should pin down is the same for every row: planning throws, the error is a `UsageError` when `usage` is true, and its message contains the named fragment. For join and segments it must also hold that no main streams were needed to reach that refusal.